The unit test sources don't follow one formatting style. Some lines run well past the column limit. Trailing comments are padded with two or more spaces, or aligned by hand. The using-declarations near the top of the files are in a different order from the one the formatter produces. Other files put a space before call parentheses. Because of this, running the project formatter over the tests creates noise, and real edits get buried in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

This test file exercises Gain, Mixer and the routing blocks, and it currently departs from the formatter's output in three ways.

The first is the using-declarations at the top. The Steinberg block lists IPtr, int32 and owned ahead of the orbisan::test ones. The formatter sorts them case-insensitively, so the orbisan names go first, followed by int32, IPtr, owned and uint8.

The second is line length. A handful of assertion lines run past the limit. One is the ASSERT_NEAR with a relative tolerance in SteadyGainScalesEveryChannel. Another is the EXPECT_EQ with its streamed "sample " message in RepeatedGainKeepsTheExactFactorAndAChangeActsOnTheNextSample. A third is the float narrowing comparison in FloatEntryComputesInDoubleAndNarrowsOnce.

The third is trailing comments. They are padded with two spaces, or aligned by hand in the bypass-fade test, where the formatter wants a single space, or its own tighter alignment for consecutive comments.

None of this affects behaviour, but every future edit to these tests would otherwise pick up unrelated reformatting.

The sibling test files have the same drift: the delay tests, the processor parameter and process-path tests, and the conformance test, which still has a space before every call parenthesis. So the fix is to run the formatter over the whole test set together, not to tidy this one file by hand. Otherwise the next person to touch a neighbouring file gets the churn instead.

I could turn the formatter off for these regions, or raise the column limit so the long assertions fit. But the rest of the code is held to the existing rules. Carving out exceptions for tests would only move the inconsistency somewhere else. Accepting the formatter's choices is also the cheapest approach to maintain. That includes its breaks inside macro argument lists and its continuation indent for the streamed message.

The edge cases to watch are all about keeping meaning unchanged. Reordering using-declarations has no semantic effect, since they only bring names into scope and none of them collide. Wrapping ASSERT_NEAR, EXPECT_EQ and the streamed << "sample " << k across lines changes only whitespace inside the macro invocation, so the failure messages stay the same. Comments keep their text; in the bypass test, "processed at the start of the fade" and "the input after it" only move to the formatter's tighter alignment. I also need to make sure no wrapped line ends up splitting a comment onto code. In the delay tests, one trailing comment about 2 ms at 44.1 kHz stays on its line, so I'll check that the formatter leaves comment text alone rather than reflowing it.

Beyond this file, the same pass touches the delay tests and the processor tests. In those, prepareBlock's default arguments, the local Case struct and the long sample-rate list all wrap. The conformance test loses its spaces before parentheses. The runWithSilence signature also needs a look after wrapping, to confirm the parameter continuation lines up the way the formatter intends.

For verification, the suite should build and produce exactly the same pass/fail results as before, because no expression, tolerance or expected value changes. The stronger check is that running the formatter in check mode over the test directory reports no differences. That is what keeps the files from drifting again.